The calibration code and its tests use "piece" for the stretch of a curve between two calibration points, or for one straight part of the 10-bit two-line conversions. That word is vague and applied unevenly. I want one clear term, "segment", used everywhere this idea comes up: comments, helper names and test names. People reading, searching or reviewing the curve code should meet one word for one concept.

MonotoneCurve builds secants between neighbouring calibration points. It sets tangents to zero at a local extremum or flat stretch and uses the mean of the neighbouring secants elsewhere. It applies the Fritsch-Carlson limit so no interval overshoots, then evaluates a Hermite cubic relative to the start of the interval, which keeps a flat interval exactly flat. All of that is right. Only the wording is off: three comments call the interval a "piece". The conversion helper TwoPieces, the overshoot test name and a conversions test comment use the same loose term. I'm choosing "segment" over keeping "piece" because it is the usual word for the span between spline knots and for each part of a piecewise-linear fit. That makes the comments match how readers already think about Hermite and Fritsch-Carlson curves.

In this file the rename only touches comments, so MonotoneCurve keeps exactly the same arithmetic and results. Elsewhere, renaming TwoPieces to TwoSegments means updating every caller: the 10-bit voltage, pressure, magnetic-field and pH conversions. The overshoot test gets renamed to match. The rename adds no new behaviour to test. The existing conversion edge-code cases and the overshoot cases should still pass unchanged. I still need to search the remaining comments for any leftover "piece" wording, including the comment beside the renamed helper.